The library's support folder and its backups folder are created with default permissions, so other users on the machine may be able to read them. Saves that a crash or kill interrupts also leave half-written files that pile up there. The folders should be private to the owner. Leftover unfinished saves should be cleared the next time the store opens, without touching files a person named on purpose.

At the moment the DockStore constructor calls QDir().mkpath on the support folder, and then on the backups directory once the lock is held. mkpath uses the default mode, so both folders get whatever the umask allows. Saves probably go through QSaveFile, and a process killed mid-save leaves a file named like the library or a backup with a random six-character suffix. Nothing ever removes those. I'll give SupportFolder a helper that creates the parent folders with mkpath and then makes the last folder with owner-only read, write and execute. It leaves an existing folder as it is. I use the same helper for both folders.

Cleanup must run only while the lock is held, or one instance could delete another's save in progress. So I put it in the held branch, for both folders. The pattern only matches suffixes with a capital letter or a digit, so a lowercase name like "library.json.backup" survives. It also skips symlinks. A kill-at-random churn test should confirm that the library always matches a recorded hash and that no leftovers remain.